When the site manage file (Z2500SiteManage.dat) is damaged, start-up reports that it cannot be read, but at exit the program overwrites it with the empty book, and the user's data is lost. A file that did not load should stay on disk untouched, and the start-up message should say where it will be moved.

Today startUp loads through state->book.load and shows only the loader's message. shutDown calls book.saveAtExit, which, as its comment says, skips the save only when the loaded file came from a newer program. A damaged file, even one that begins with a valid-looking header, gets replaced on every exit. Never saving after a failed load would throw away any entries the user adds during the session. Renaming the file at start-up would move it even when nothing changes. So I let a BookKeeper own the load and the save. While the book is unchanged, it leaves the unloaded file alone. If the book has changes of its own, it moves the file aside to a ".unreadable" name first. bookLoadMessage adds IDS_BOOK_KEPT_UNREADABLE, with the aside name converted to cp1252, after the loader's text.

The test should pin down that the damaged file leads to exactly one message. That message must hold both the loader's "is not site data file" text and "Z2500SiteManage.dat.unreadable". The test should also check that after shutDown, with no edits, the file's bytes are unchanged and no aside file exists.